Copying a level, or any TR4 sample record, today duplicates every sample's WAV bytes. A level's sample data can be large, and the sound tools copy these records often. Copies should share the sample bytes instead of cloning them, with equality and the file format unchanged.

Right now TR4_Sample::Data and TR2_Nivel::RawSamples are plain Block members. So every copy of a sample, or of a whole TR2_Nivel, deep-copies the WAV images. For TR1 that is the RawSamples run of WAV images back to back. For TR4 it is one complete WAV image per sample. These bytes are read once and are not edited in place, so sharing one buffer between copies is the natural fix. I am switching both fields to SharedBlock and leaving SampleIndices and the other blocks as they are. I keep operator== defaulted, so SharedBlock has to compare by contents, and I still need to confirm that.

Other code has to follow. LevelReader::block and LevelWriter::block take a Block&, so they become templates over the block type. The reader still builds a Block from the span and assigns it. The TR4 reader fills the sample through Room(s.Data), so it should read into a local Block and move that into s.Data. Any other place that writes into these fields in place probably needs the same treatment.

Tests should pin down a few things. A TR1 and a TR4 level should round-trip byte for byte. A copied level should compare equal to the original. Replacing the sample of one copy should leave the other untouched.